The frame splitter should honour a maximum frame length smaller than the default, and cut an overlong frame the same way it does at the default limit. It should report the truncated frame as unterminated, report the overflow up to the end marker as noise, and then resynchronise on the next frame. A limit too small to hold a header and the field should be raised to a floor of 16 bytes rather than misbehave. This needs test coverage.

The existing TramaDemasiadoLarga test only checks the overlong-frame path with the default limit. Nothing checks a SeparadorDeTramas built with an explicit, smaller largest frame. Nothing checks one built with an absurdly small value either, where the header "\xC9" plus "222222 " alone takes 8 bytes. I want the splitter, constructed with PlazoPorDefectoMs and a custom length, to follow exactly the same path, with the effective limit being the given value raised to at least 16. Whether the constructor already takes the length and clamps it still needs a look, and it probably needs adjusting. I check the floor inside the splitter rather than in callers, so every user gets the same guarantee.

The test loops over two values: 64, an ordinary smaller limit, and 3, below the floor, which should behave as 16. For each, I feed a header followed by exactly the effective number of 'a' bytes, then C8, then a well-formed frame. The expected output is a sin_fin event carrying the header plus effective minus 8 'a's, so the cut lands exactly at the limit. Next comes a ruido event with the remaining eight 'a's and the C8. Last, the following "OK" frame decodes normally. Building the expected text with DecodificarMensaje keeps it independent of the length. The test uses std::max, so the header providing it may need including.